The category buttons on the main window do nothing today. A user can pick a backup from the list, but clicking a category such as messages never reads that backup. Clicking a category should analyse the chosen backup in the background behind the progress page, keeping the window responsive. When the analysis ends it should show the records page, or the empty page if the backup has nothing for that category. This needs a workflow test that covers both outcomes.

At present the frame's OnClick handles the return, contacts, catalogue-row and folder buttons. Nothing handles the "btn_typeN" category buttons, so after ChooseRow sets AnalysisSource the user goes no further. The frame already uses a worker thread for unlocking that posts a message back. The platform has analysis progress and done messages, and there is a recovery analysis entry point. So I plan to follow the unlock pattern. The button name gives the category number, which I parse and accept only as one or two digits, in the range 0 to 17. I open a CFileListDB on the source, show page 0 with the progress text, and run the analysis on analysisWorker_. FinishAnalysis joins the worker and sets progress to 100.

Doing the work inline in OnClick would freeze the progress page, which is why it goes on a worker. The destructor must join the new worker as it does the unlock one, because the worker posts to this window. A second click while a run is going, or a click before any source is chosen, should be ignored. The reader should come back null while the worker is still joinable, so nobody reads it mid-run.

The test writes the apps demo backup, chooses it, and clicks btn_type5. It checks that the "recoverying" page shows, then waits for "ChatHistory". It also checks that AnalysisCategory is 5, the result list is non-empty, and progress reads "100%". It then returns, picks the plain sample at row 2, clicks btn_type10, and expects "EmptyData" with an empty result. This pins down both ends of the analysis.